The MMC command layer can seek, read and set the CD speed, but it has no way to stop or start the disc or to ask the drive what performance it reports. Callers cannot spin a disc down, spin it back up, or load and eject it, and they cannot query the drive's performance data. I want both operations available through the MMC layer. That lets tools control spindle power and measure the spin-up cost against the simulated drive, which now models a stopped disc.

Today the MMC wrapper builds each CDB from a constexpr template, kSeek10, kSetCDSpeed and the others, then patches fields with Put16 and Put32 and hands it to Send with a length and direction. START STOP UNIT and GET PERFORMANCE have opcodes, kOpStartStopUnit and kOpGetPerformance, but no wrappers. So a caller has no way to stop the spindle or query performance. The simulated drive is gaining a stopped state: a command flagged SPINS_UP pays spinUpMicros and resets the head. Its dispatch table now lists both opcodes. Without host-side wrappers, none of that can be driven.

I follow the existing pattern. I add two templates next to the others and two methods shaped like Seek10. StartStopUnit is a 6-byte CDB with no data (kDirOut, null buffer). The Immed bit goes in byte 1 bit 0, and byte 4 carries LoEj as 0x02 and Start as 0x01. So stop/start/eject/load all come from two booleans. GetPerformance is a 12-byte CDB with data in. I mask the data type into byte 1 with 0x1F so a stray caller value can't spill into reserved bits. The start LBA goes at byte 2 through Put32, max descriptors at byte 8 through Put16, and the type at byte 10. I keep the raw type/dataType bytes rather than an enum, because the other wrappers also pass plain numbers. The header needs the matching declarations.

Edge cases: a negative startLba is cast to DWORD like Seek10 does. bufferLength is passed through, and Send probably clamps the transfer to it. Tests should check the CDB bytes for each start/loadEject/immediate combination, and that the data-type masking holds. End to end against the simulator, a stop followed by a READ should take spinUpMicros longer than a read on a spinning disc. QueryPerformanceCounter now exists and can time that.